When `count` runs in a terminal, the progress line flashes up on every run, even for small files that finish almost instantly. The stray "counting: N lines" appears and is wiped right away, which looks like flicker. The progress line should appear only when counting takes longer than a moment, as with a large file. Quick runs should show nothing.

Right now `Progress` sets `last_` to a default-constructed time point. The throttle in the callback skips a redraw only when `drawn_` is already true. So the very first callback draws the line no matter how soon after the start it fires, and the destructor then wipes it. For a small file that is a brief flash. The fix is to start the clock when `Progress` is built, by setting `last_` to `steady_clock::now()` in the constructor. Then I use one comparison with a threshold that depends on `drawn_`: 200 ms before the first drawing and 100 ms after it. This keeps a single field and a single check. A separate start timestamp would also work but isn't needed, because `last_` can mean "the start, then the last drawing". I'll comment the field to say so and update the class comment.

Edge cases: if counting ends before 200 ms, `drawn_` stays false and the destructor prints nothing. When not on a terminal, the callback is still null. A test could check that a run finishing within 200 ms draws and wipes nothing. After the first drawing, redraws should still be at least 100 ms apart. The constructor runs `now()` even when the line isn't shown, which is harmless.